When I pick a new save encoding for a file (UTF-16 LE, for example), then type something and undo it, the tab goes back to unmodified. The encoding change is lost and a close would drop it without asking. Undoing typing should keep the tab marked modified until the file is saved in the new encoding. After that save, undo should again return the tab to clean.

The tab's Modified flag probably follows the editor's save point. An undo that reaches the save point clears the flag. Picking an encoding through CmdEncodingUtf16Le sets Modified to 1, but no undo step records that change. The next type-then-undo brings the editor back to its save point, and the flag drops even though the file on disk is still in the old encoding. I want the save-point handling to know when the tab has changes that live outside the undo history. In that case, reaching the save point must not clear Modified. Resetting the encoding on undo would be wrong, because the user never undid the encoding choice. The hex-view switch seems to be the same kind of case, since the edited bytes land at the editor's save point. One shared notion of "dirty beyond the undo history" would probably cover both, though that needs a look.

The test opens a plain file and switches to UTF-16 LE. It types "z" and undoes it, then expects the text "text" and Modified still 1. It saves and checks the bytes on disk: FF FE followed by UTF-16 text. Finally it types and undoes once more, and now expects Modified 0. That last step shows a save makes the save point trustworthy again.